Every bump of the dual-port RAM wake-up words (module, line side, line callers) makes a futex wake system call, even when nobody is sleeping on that word. A bump should enter the kernel only while that side is actually asleep, and the tests should keep working the same way.

Today the three wake-up words in DualPortRam are plain atomics. Each wake function adds one and calls futex_wake on every event. Waiters read the word and then futex_wait on it. The module test's wait-for-the-line helper works this way too: it loads line_wakeups and returns the answer byte if line_raised() is true. Otherwise it converts the time left before the deadline into whole milliseconds and futex-waits for that long. I am turning the words into platform::EventCount, which keeps a waiter count next to the count. post() can then skip the wake when no one has registered as a waiter.

A sleeper must register before it sleeps, or its wake-up can be skipped. So nothing may call futex_wait on the raw word anymore. Every waiter has to go through wait_past, and that includes this test helper. The helper now takes current() before checking the line, returns nullopt once now reaches the deadline, and otherwise calls wait_past with the steady_clock deadline directly. This drops the millisecond truncation. I ignore wait_past's boolean result because the loop checks again anyway.

The rest of the change:
- Host and Module switch to the same calls.
- The DualPortRam tests compare current() before and after an event.
- The struct layout changes, so SharedBackplane's layout version goes from 4 to 5.

The tests still need to pin down two things: that an event moves the count and a non-event leaves it alone, and that the helper still returns the answer on a raise and nullopt on timeout.